The JSON export of a page repeats itself, and so does the wider tool. Chart cells and text records write the same look fields (font, attributes, both colours, mode, text) in two hand-kept copies. The chart's vertical and horizontal rulings are built by two identical loops. The small helper that turns a fixed-size name buffer into display text is defined privately in more than one source file. Any change to one copy can miss the others. I want one definition of each. The emitted JSON must stay exactly as it is, because tests and users read it.

Today CellJson and TextJson each build one Json object by listing every member. The first few members differ. For a cell they are row, col, last_row, last_col and kind. For a text they are no, kind and the four edges. After that both lists end with the same six entries in the same order: font from FontJson, attr from AttrJson, color1 and color2 through ColorHex, mode, and text through ShowText. ChartJson has two loops of the same shape that turn chart.vlines and chart.hlines into arrays of arrays of LineJson. Apart from the vector each reads and the array each fills, the only difference between them is the name of the loop variable. At the top of the file sits a local Shown(buffer, size) that wraps ShowText(FromBuffer(...)). The tree printer defines an identical private copy, and the SVG FontFamily writes the same expression out in full.

For the shared look I want a small function template over the record type. It takes a Json that already holds the record-specific members, then appends the six common ones in their current order. ChartCell and Text are different structs that happen to share the member names Font, Color1, Mode and Color2, and AttrJson already takes either one. A template that reads r.Font and the rest fits that directly, with no common base class to invent. The text argument stays a separate parameter because it lives in CellInfo and TextInfo rather than in the record. Free cells probably carry the same members, so the same template should serve them later.

I considered two other ways to build the object. One is to pass the look members back as a separate Json and merge them. The other is to keep a single initializer list and use a macro. Assigning the look keys onto the object that already has the leading members is simpler, and it writes the keys in the same sequence as now. Whichever ordering the Json type uses, the serialized result should therefore not change. That is the property I must keep, because consumers compare the JSON.

The rulings get one LinesJson that takes the vector of vectors of ChartLine. vlines are indexed by row and then boundary, hlines by boundary and then column. The nesting is identical, so a single function covers both, and a one-line comment records what each level means. The cells array stays a plain loop in ChartJson, since there is only one such loop.

Removing the local Shown only works if one definition is visible here, in the tree printer and in the SVG code. It has to sit next to ShowText and FromBuffer in a header all three include. I need to check which header that is. The SVG FontFamily should then call Shown too, not repeat the expression. Nothing else in this file refers to Shown except FontJson, which keeps calling it by the same name.

For testing, the point is that the output does not move. The existing tests that index json["charts"][0]["vlines"][r - 1][b]["style"] and compare cell fields already cover the line arrays and the cells. The test that checks a form and a document read the same content alike compares whole page JSON. I should also check that a text's JSON still carries font, attr, color1, mode, color2 and text with the same values. An empty chart is worth confirming as well: LinesJson must still yield an empty array, not null, so it starts from Json::array() just as the old loops did.